If the party walks out of an area while a splash, or any entity, is still playing a "play animation and delete" step, that step never finishes. The area that held the entity deletes it on leaving. The step then waits forever for an animation-end callback that will never fire, so anything monitoring it (a script waiting on the splash) hangs. Worse, the step may still follow the stale entity pointer. When the entity is gone with its area, the step should end promptly and signal done, just as if its animation had finished.

At present the destructor guards its clear_end_callback call with entity_alive(). That check reads entity->get_area() first, which already follows the entity pointer, and only afterwards looks the entity up in the current area's entity list. start() touches entity->get_sprite() with no check at all. run() returns true until `done` is set, and only start(), when the entity has no sprite, or the animation-end callback sets it. Once the area is left and the entity is deleted, the callback is gone, `done` never becomes true, and the step's monitors never get a signal. Even if it did finish, run() calls entity->get_area() on a pointer that may dangle.

I want a single query that never dereferences the entity. It returns the current area if that area's entity list still contains the pointer, and null otherwise. A pointer found in the list can be trusted, and the area it returns is exactly the one to call remove_entity on, which is why I prefer returning the area over a bool. The destructor, start() and run() all use it. start() ends immediately if the entity isn't held. run() keeps waiting only while the step is not done and the area still holds the entity. If the entity was lost, run() skips removal but still marks `removed` and sends the done signal. `removed` now means the step has let go of the entity, so the destructor must not touch it afterwards. One edge case remains: a freed address reused by a new entity in the new area could match. That seems unlikely, and I accept it. The header needs a forward declaration of velk::Area.

A test should walk the party through a door while a long splash animation runs. It should then check that the new area is entered, that no done signal arrived before leaving, that exactly one arrived after, and that the step is no longer running.